Reading descriptor fields back gives stale or empty answers in two cases. For an implementation parameter descriptor, SQL_DESC_PARAMETER_TYPE comes back as 0 when the parameter has no binding, even after the application has set that field on the record. For application descriptors, a column or parameter binding whose data buffer has been taken away by a later field write still answers with its old binding values instead of what was written since. Reads should reflect the record's current state.

In ReadIpd, SQL_DESC_PARAMETER_TYPE is answered only from the statement's ParamBinding, and without one the answer is 0. The record (rec) probably holds the value an application sets through a descriptor field write, so that value never comes back. I want to fall back to rec->parameterType when there is no binding, and only to 0 when there is neither binding nor record. This mirrors how the neighbouring cases already use rec with a default.

In ReadApplication the Binding struct is filled whenever r.Column() or r.Param() returns something, and bound then decides where every field is read from. But a field write can apparently clear the binding's data buffer while leaving the binding object in place. The read then reports the binding's cType, lengths and pointers even though the record now holds newer values. Rather than dropping the binding elsewhere, or checking each field against the record separately, I narrow the test for bound: a column counts as bound only if c->bind.data is set, a parameter only if p->data is set. Everything else falls through to the record path, which is already there for unbound entries. I also extend the comment so it is clear why a binding without a buffer is ignored. Whether the write path really nulls the buffer and stores into the record needs a check.

Tests should cover these cases. Read SQL_DESC_PARAMETER_TYPE from the IPD for an unbound parameter after setting it, and expect the set value. Also read it with no record and expect 0. Bind a column and a parameter, then write a field that drops the buffer, and check that SQL_DESC_TYPE, SQL_DESC_OCTET_LENGTH and the pointer fields come back as written. Finally, check that a normally bound column still reports its binding.